Albums now take HEIF pictures such as IMG_0001.HEIC, whose level files in "thumb" and the other level directories are named IMG_0001.jpg. Cleaning up after a user deletes originals must still work for these pictures. It must not wrongly treat a HEIF picture as gone and throw away its levels and zoom pages.

Today forget_gone_pictures walks the names that "thumb" lists and looks up album.make(path, "original", name) to see whether each original still exists. That only works while a level file has the same name as its original. A HEIF picture's level file is its stem plus ".jpg", so the lookup misses IMG_0001.HEIC and the picture counts as deleted even though its original is still there. I will map the listed names back to pictures with level_pictures, the same helper that load_contents and makehtmlzoom now use, and walk the two lists in step with an index. Inverting level_name by hand here would copy that logic into a second place.

The rest of the loop still needs `name`, the level file name, to remove the level files. Only the existence check uses the picture name. I will note this in the comment. The helper probably returns one entry per listed name, which keeps pictures[i++] in bounds, but I still need to check that. A test should show that a HEIF original that is still present keeps its levels, a deleted HEIC loses them, and JPEG behaviour does not change.